Float features in our generated GenApi interface are backed by 4-byte float registers. A GenApi engine reading a bound or value through such a register gets a value that cannot always be written back unchanged. Frame-rate and similar limits get rounded, and a client that reads a Max and writes it back can be refused or land on a slightly different value. Float registers should carry double precision end to end. Some modules also need their registers to not be cached at all, because their values change from the module's own work rather than from writes to the port.

Today add_float_register, add_float_register_ro and add_float_feature all take Getter<float>, and add_float_register also takes Setter<float>. They forward to add_read_write_register<float>, and RegisterKindOf maps only float to FloatReg. So every float register is 4 bytes, and any double the module computes is narrowed before the engine sees it. That narrowing is the cause: a value narrowed to float and handed back does not necessarily match what the module would accept or report. The fix is to make double the value type throughout rather than adding rounding logic on either side. The engine then reads exactly what the module holds, and what it reads it can write back.

The switch has to happen together in several places: the header declarations, the RegisterKindOf condition (otherwise a double would fall through to IntReg), the three builder functions, and every caller that passes float lambdas. Callers probably need their getters and setters changed to double. I should check that the register length written into the XML comes from sizeof(T), so it becomes 8. Tests that read float registers need to read a double instead.

Separately, I want make_registers_uncached. It walks the document and sets Cachable to NoCache on every node deriving from gg::RegisterBase, using std::visit over gg::NodeVariant with a constexpr check so that non-register nodes are skipped. It only touches registers added so far, so the caller must invoke it after building. A test should check that a float register reads back as the exact double the getter returned. It should also check that after the call every register reports NoCache while other nodes are left alone.